Building the rotation-binned pair list in find_alignments costs more than it should. Every A×B pair's packed entry is first written to a large temporary array on the stack, and then read back in a second full pass that scatters it into pairs.entries. That intermediate buffer adds stack use and memory traffic on a path that runs for every comparison. I want each entry to go straight into its bin as soon as it is computed. The resulting bin layout must be exactly the same, with each bin still ordered newest first, and the votes that follow must not change.

Right now find_alignments computes everything for a pair in one loop over i and j. That covers the rotation byte (angleB[j] minus a[i].angle), the turned dx/dy cell, and the weight. It writes the rotation into rotations and the packed 32-bit entry into a local entries array sized kMaxMinutiae squared plus 16. Only after all rows are done does it histogram rotations into fill, build pairs.binStart by prefix sum, and then walk every index again, copying entries[index] into pairs.entries[--fill[rotations[index]]]. The entries array is the largest thing on the stack here. It exists only to hold values until the bin offsets are known.

The offsets depend only on the rotation bytes, and those are cheap. So I can split the work. The first pass computes only the rotations. Under SSE2 that is one byte subtraction per sixteen pairs, since angleB is padded to kPadded, 80, and zero-filled. Loading sixteen bytes at j = 0, 16, …, 64 stays inside it. Then I run the histogram and the prefix sum exactly as today. A second pass computes cells and weights and writes each entry directly to pairs.entries[--fill[rotation[j]]]. The other option is to keep the single loop and the buffer and only vectorise the final scatter. That still pays for both the buffer and the re-read, so I'm dropping the buffer entirely.

Ordering is the main thing to preserve. The old scatter visited indices in i * countB + j order and decremented fill, so within a bin the latest pair lands lowest: newest first. The new second pass visits i, then j in groups of eight, then k inside the group, which is the same order. The same decrement gives the same placement. The SSE path produces eight entries per iteration into a small aligned group array. I then write out only the first min(8, countB − j) of them. The padded tail lanes beyond countB must not reach pairs.entries, which holds only total real pairs. The scalar path just scatters per j.

The overhang also needs checking. The rotation stores now write sixteen bytes, not eight. A row's overhang is overwritten by the next row, as before. The last row's store ends at most about fifteen bytes past total, which fits the 16 bytes of slack already in rotations. The overhang bytes are never counted, because the histogram stops at total. The angleA broadcast moves into the first pass, and the second pass no longer touches rotations except to read them. The kPadded comment should say the padding now serves groups of sixteen as well as eight.

Since the second pass reads rotation[j + k] from memory the first pass wrote, it has to use the same row pointer arithmetic, rotations + i * countB. I'll keep fill as the running cursor across both phases. That means it must be declared before the second pass, not after it.

A test should compare pairs.binStart and pairs.entries from this version against the current output for random minutia sets. It should cover countB values that are not multiples of eight or sixteen, the maximum count, and countA or countB of zero. It should also check that the SSE2 and scalar builds agree. Checking that the final alignments and votes are identical is a useful end-to-end guard too.